The record pages (Fault History, Events, the Analyser's simulated-spectrum LED) get their button and field handlers from methods on the main form. Each handler reaches back through the form to the page that raised it. The form keeps growing, and the page logic is hard to follow or reuse. I want each page to own the handlers for its own controls. Shared state such as the export file, the save dialog and the download counters should stay where it is. The Actual page's identity boxes must stay read-only, and that should be set up once, not separately in two init routines.

Today InitRecordPages wires every record-page control with a lambda that captures the form and calls a TForm1 method: FaultUpdateReq, bSaveFaultRecsClick, bEventRecDownLoadClick, seEventNumberExit, isLedSimSpectrumClick and the rest. Those methods then reach back through EventPage() or FaultPage() for every control they touch. bEventRecDownLoadClick is typical. It checks iLedEventMessage, sets labEventMess and reads seEventNumber on the page. It also uses SaveDialogEvents, EventExportFile, EventCntr, EventsAsked and EventsTaken on the form. The handler really belongs to the page and only borrows a few form members.

So I am moving these handlers onto the page classes. The event handlers become TEventPage members that use their own controls directly and get the form through Window() for the shared pieces. The shared pieces stay on the form: the dialog, the export file and the counters. The link's event chain writes and closes the download's file through them, so moving them is a larger change I do not need now. The fault handlers move to TFaultPage the same way, and isLedSimSpectrumClick moves to the analyser page. tsEvents.OnShow stays with the form's tsEventsShow, because the tab sheet is the form's.

For the wiring, I take a reference to the fault page and the event page once and capture that reference in the lambdas. Calling FaultPage() inside each lambda would work too, but the controls hold the lambdas and the page owns the controls, so the page outlives them and a captured reference is sound. The analyser LED keeps capturing the form and calling AnalyserPage() at click time. That is one line, and it needs no local.

The read-only setting for mbDriveID, mbUserName and mbSerialNum is currently done twice: here, and in InitRelayDataPages, which is becoming TStatisticsPage::SetUp. Neither place is the right owner, so I am taking it out of both. I still need to make sure it ends up set once, probably in the Actual page's own setup. That needs a look, because if it lands nowhere the boxes become editable and the export headers could carry typed text. The moved download handler has to keep its early returns exactly. If the save dialog is cancelled, nothing happens. If the message LED is already active, the chosen name is ignored. On an I/O error, the error is reported once, the file is closed if open, EventCntr is reset to kEventsKept and the message label is hidden.

A test should check that each button and field still fires its handler after setup. It should check that a download started while the LED is active leaves the file and counters alone, and that the quantity from seEventNumber is clamped to 1..kEventsKept. Finally, it should check that the three Actual-page identity boxes are read-only once the form has initialised.